Folders whose names contain "/" are mishandled: some places show only the part before the first slash, and renaming behaves inconsistently with how the rest of the app reads label ids. Every feature should treat a folder's name as whole, slash and all, so captions, completions, search scopes and renames agree.

Today renamedFolderKey splits the key on "/", requires at least four parts with "label" at index 2, and rebuilds the key from the first three parts plus the new name. It never checks that part 0 is "user". Other code does its own splitting in slightly different ways. Some look for "label" second from the end. Several take only part 3 as the name, which cuts "a/b" down to "a". The cause is that each site parses label ids by hand. I want every site to go through one shared label-id helper that decides what a user label is and returns the full name after the "label" segment.

For the rename, I chop the old name's length off the key and append the new name. This keeps the "user/<id>/label/" prefix exactly as stored rather than rejoining pieces. An empty new name or a key that is not a user label still returns the key unchanged. SubscriptionRules loses its isUserLabel and labelName, and its callers move over to the shared helper. Tests should rename a folder to or from a name with "/", and to a non-ASCII name. They should also check that rows list under the new name after a restart, which means reopening the window on the same store.